The short-list and organisation flag previews, like the country-code and time-difference tables, copy every built text into a shared shell helper that keeps private copies alive for the whole program. That helper is a second store kept beside data that is already held as Qt strings. It adds an extra copy and a concept that only exists to keep pointers valid. The helper should go away. The previews should point straight into the Qt strings that the tables already hold. Lookup results and preview keys must stay exactly the same.

Today `ShortList` builds `byName` and `byCode` as QStringLists. It then copies each entry again, along with a `\FLAGI\` picture path, into a `shell::KeptTexts`, a deque of `std::u16string`. `lists::PreviewRow` takes plain `const char16_t *` pointers, and the deque exists so those pointers never move. `Organisations` does the same for its `.JPG` picture paths. The row types of the code and time tables now hold QString, so their other users of `KeptTexts` disappear. These two previews are the last users, and the helper together with its `<deque>` and `<string>` includes can go.

`PreviewRow` still wants raw pointers, so the texts must live somewhere stable. `ShortList` already owns QStringLists, so I keep the picture paths in one too. I take `utf16()` of each kept QString only after the filling loop is done, through a small helper that casts to `char16_t`. The QString data blocks probably would not move even while a QList reallocates. Taking the pointers after the lists stop growing still makes the lifetime argument obvious instead of relying on that. The structs live in function statics, so the lists outlive every row.

The edge case is alignment. There is one picture per country, and it is shared by both of that country's keys, so index i must match across `byName`, `byCode` and `pictures`. For organisations, `pictures[i]` must line up with `kOrganisations[i]`, whose literal stays the key. A test should check three things. Each preview key equals the matching list entry. Both keys of a country share one picture path. Every picture path reads `\FLAGI\` plus the flag name, with `.JPG` for organisations.